Staging a workspace with many small files spends far too much time on per-file overhead rather than on copying bytes. When the kernel's in-file-system copy is refused between the workspace and the staging folder, every later file tries it again before falling back. Each file also gets a permission change that is often a no-op. The plain read/write copy reads once more after it has all the expected bytes, and the copy loops check for interruption before every single file. Copies should stay exactly as correct, with the same contents and permissions, but with fewer system calls per file.

Today copy_regular_file opens the destination with mode 0600 and takes its status to record the copy's identity. It then calls fill_destination, which runs copy_contents and always calls fchmod to set the source's permission bits. copy_contents first tries the kernel's range copy, probably copy_file_range. If that fails as unsupported (EXDEV, EOPNOTSUPP, EBADF, EPERM and the like) before anything has been copied, it drops to copy_by_reading. That function reads until read returns 0. So for a tree of small files, each file can cost a refused range-copy attempt, an extra read that only confirms end of file, and an fchmod. On top of that, the staging loops call platform::interruption() before every file.

The range-copy refusal is the clearest waste. Within a run, every copy goes from the workspace to the staging folder, so if the two file systems refuse it once, they will refuse it for every file. I want to remember that refusal in a process-wide flag that copy_contents checks first, and go straight to reading and writing once it is cleared. The flag has to be a std::atomic<bool> because copy_slice runs on several threads. Ordering doesn't matter: a thread that sees the old value just pays one more refused attempt and then clears the flag again. I only clear it on the path that already decides the error means "unsupported" and nothing has been copied yet. A real failure partway through still returns false, as now. The flag lives for the whole process, so the whole approach rests on the assumption stated in its comment: copies keep going between the same pair of file systems.

For permissions, the better route is to create the destination with the source's permission bits in the open call. Then the fchmod is only needed when the creation mask removed some of them. The status of the new file is already taken right after open, so I pass it into fill_destination and compare its permission bits with the source's. If they match, fchmod is skipped. If a restrictive umask took bits away, fchmod still runs and the result is the same as today.

For the extra read, copy_by_reading takes the expected size and stops once it has copied that many bytes. An expected size of 0 still means "run to end of file", because /proc-style files report 0 and still have content. A file that shrinks still ends at read returning 0, as before. A file that grows during the copy now stops at the first read that reaches the size seen at stat time, though that read may carry bytes past it. That matches what the range-copy path does with the same size, so both paths agree.

Interruption checks move to every kCopiesPerInterruptionCheck copies, set to 32 in the shared header. In stage_files the test is i modulo that constant, and in copy_slice it is (i - begin) modulo it, so each slice still checks before its first copy. The cost is that an interrupt may take up to 32 more copies to be noticed, which the header comment puts at about a millisecond.

Tests should cover the following. A copy between file systems that refuse range copies must still produce full contents, and so must the copies after the flag is cleared. Permissions must match the source both with a permissive umask and with one like 077, where fchmod is still needed. A zero-size file with real content must still copy to end of file. Contents must be exact for files of exactly a chunk's size and just over it. An interruption raised before staging must still stop the first iteration.